The document-window test header has grown into a general home for relocation-dialog tests. It opens both the party repoint dialog and the trainer-table resize dialog, and it carries its own helpers for waiting on a dialog's scan and for finding a dialog's line edits. This overlaps with shared dialog test support that other test files need too. The header should go back to covering only the main window: the Edit menu's keys, what the window shows of the ROM, and a resize of the trainer table through its dialog. Opening dialogs and looking up their fields should come from one common place, so the two copies do not drift apart.

Right now DocumentWindow derives from MainWindowTest. It defines OpenDialog, a template that branches on std::is_same_v. For RepointPartyDialog it calls ShowPokemonPanel and clicks cmdRepoint. For anything else it triggers mnuEditAmount. It then finds the last child of that dialog type, waits for the window to become active, and polls SearchPending up to 400 times with 5 ms waits. It also has a static In helper that finds a QLineEdit by name inside a dialog. All of this is dialog-opening plumbing that has nothing to do with the main window, and the party repoint path makes this header depend on RepointPartyDialog even though the header is about document behaviour.

I want DocumentWindow to build on a shared DialogTest fixture from DialogFixture.h. That fixture probably provides the opening, scan-waiting and field lookup. I then delete OpenDialog, In and ShowPokemonPanel here, drop the RepointPartyDialog include, and drop <type_traits>, which was only needed for the is_same check. I keep Trigger, Keys, the Shown snapshot and ClickOk, because the remaining tests use them. The header comment changes to say it covers a resize of the trainer table, not relocation dialogs in general. I could have left the template in place and called it from the new fixture. But two versions of the scan wait would drift apart, and the compile-time branch on dialog type is awkward to extend as more dialogs arrive.

I still need to confirm that DialogTest derives from MainWindowTest, or at least offers Window, Get and Box, because Trigger, Keys and the Shown reader depend on them. I also need to check that its dialog-opening helper still triggers mnuEditAmount for ResizeTrainerTableDialog and still waits until SearchPending goes false. Any tests in this header that opened RepointPartyDialog probably have to move to a party-specific test file, along with the Pokémon panel switch.

The remaining resize test should still check three things after the change: the dialog opens from the Edit menu, its scan finishes before any input is typed, and ClickOk finds an enabled cmdOK and updates the amount and offset the window shows.